When a side file's EmptyWave element carries anything after BytesPerSample, the reader hits a hard assertion instead of coping. The grammar forbids such surplus, so only a hand-built tree reaches this point, but it should still be handled gracefully. The surplus should be reported through the usual assertion message, and reading should go on to succeed while keeping the channels, sample rate and bytes per sample it has already read. A test should cover this case.

In ReadEmptyWave, once BytesPerSample has been checked and stored in content.bytesPerSample, the code does QB_ASSERT(item->GetNext() == nullptr) and then returns true. Any element after BytesPerSample is a grammar violation that parsing normally rejects first. A tree assembled in code skips that check, though, and then the assert fires as a fatal condition even though the format is already fully read. I want this to be a reported but non-fatal check. I will use QB_CHECK on the next item. I keep the result in a local named xmlEmpty so the failure text names the condition, and I add a comment explaining that the format read so far is kept. I could return Fail with an error message, but that would throw away a usable format over something the grammar already guards against. A check that reports and continues is the better fit.

I need to confirm that QB_CHECK reports through the message sink without aborting, and that its text reads as the test expects. If there is more than one surplus item, only the first one is looked at. That is fine, because a single report is enough.

For the test, I build a TUnitWave with format 1 channel, 8000 Hz, 1 byte, write its XML, and append a Surplus element to the trailing EmptyWave. I read it into a unit that holds a 44100 Hz stereo placeholder. I use ThrowOnFatalAssertion so that a fatal assert would surface. The test should pin down that the read succeeds and that exactly one "Assertion failed" message is recorded whose text mentions Condition "!xmlEmpty"failed!. It should also check that the resulting sound is 1 channel, 8000 Hz, 1 byte per sample, not the placeholder. The test needs platform/Assertions.h included.